While a memo drop-down is open, its OnChange event does not reliably report edits to the lines. Typing on a line after the first probably goes unreported because the edit's own text, which shows the first line, does not change. A change on the first line may be reported more than once, and closing the memo may report a change when nothing changed. Each edit to the lines should fire OnChange exactly once, whichever line is typed on. Closing without a change should fire nothing. Code that reacts to OnChange, such as a grid cell that keeps its text in step, depends on this.

As far as I can tell, OnChange currently comes from the edit's own text changing, and that text is only the memo's first line. A keystroke on the second line therefore changes the lines but probably never reaches OnChange. A keystroke on the first line may reach it twice, once from the memo and once when the first line is copied back into the edit. Closing copies the text back again and may fire once more. I want one source of truth. The memo's change notification should fire OnChange once. The edit-text update that follows from syncing should be silenced. On close, OnChange should fire only if the lines really changed. Watching the edit text alone is tempting, but it cannot see any line past the first.

The test opens with F4 over "one\r\ntwo" and types at caret 8, the end of "two", and at caret 3, the end of "one". After each keystroke it expects MemoText to read with a trailing CRLF ("one\r\ntwox\r\n" and then "oney\r\ntwox\r\n") and exactly one change. It then closes with F4 and expects Text() to be "oney" with zero changes. The grid's memo cell probably relies on the same behaviour: OnEditChange should get a single report, and the cell's text should update at once. That path needs a look too.